In the enteral assessment, the Formulas and Database tabs are blank placeholders. Users cannot browse formulas or manage the formula database from there. They want these tabs working. A user should be able to copy an existing formula under a new name and edit user formulas. Every edit must be written to the user file, and a failed write should leave the list exactly as it was.

Right now FormulaDatabase can only add a new user record through appendRecord. That creates a zeroed record, makes it current and calls saveUserPart, popping it back off if the save fails. Nothing supports duplicating an existing record. Nothing supports a general edit with rollback either, and the new Formulas and Database pages need both. For copying, I follow appendRecord's pattern. I take the record at index, rename it, and clear its flags with setFlags(0) so it becomes a plain user record. Then I push it, make it current, and save, rolling back records_ and currentIndex_ if the save fails. An empty name and an invalid index both return EmptyName, since no separate result value exists for a bad index. A name that is not Windows-1252 returns NotWindows1252. bad_alloc shows the out-of-memory box, the same way appendRecord does.

For edits such as renaming, changing values or removing, I could write a save-aware wrapper for each mutator. That would duplicate the rollback logic everywhere. Instead changeAndSaveUser snapshots the whole vector and the current index, runs a caller-supplied std::function, and restores the snapshot if saveUserPart fails. The header needs <functional>. The tab table now wires in CEnteralFormulasPP and CEnteralDatabasePP. Tests should pin down three things: a copy lands last and becomes current, its flags are cleared, and a failed save restores both the list and the current index.